The list view's column headings give no reliable sign of how the list is sorted. The sorted column's heading should show an up or down arrow for its direction. The arrow has to follow every click on a heading, move when sorting switches to another column, and survive a lock and unlock of the app and a rebuild of the column set from the column chooser. Without it, users cannot tell the current order at a glance.

Sorting already works. A click on a heading sorts by that column, and a second click reverses the order. The weak point is the header itself. The arrow is a format flag on a header item, so whatever rebuilds the columns probably drops it: the lock and unlock path, and LoadListColumns when the chooser supplies a new set. I would rather keep one routine that reads the current sort column and direction and stamps the up or down flag on the matching item. That routine runs after every sort change and after every column rebuild, and it clears the flag from all other items. Patching the arrow in at each click handler looks simpler, but it would go stale the first time the columns are recreated. The sort state should be the single source, and the header should be derived from it.

The test should read the arrows back from the real header control, as pairs of column id and direction, so it catches both a missing arrow and a stray one on a second column. It should check the arrow at several points. On open, kColumnFirstField is ascending, and one click flips it to descending. A click on kColumnType moves the arrow there, ascending. After a second click on it, the app is locked and unlocked through a scripted password dialog. The view must end up unlocked with kColumnType still descending. A LoadListColumns(true) rebuild must leave the same arrow. Finally, the test checks that no modal dialog went unanswered.